The snapshot test sheets render the editor at several scales, with the quick-start overlay and with the about box, but none show the plugin the way a user meets it: a factory preset loaded and sound playing. The README needs that picture, generated alongside the other sheets so it stays current.

Right now editorSheets() returns a set of captures. Some are plain captures at fixed scales, such as editor-200 at 2.0f. Others take a setup lambda that changes the editor before the render, like showQuickStart(true) and showAbout(). Every one of them shows an idle editor with its meters at rest, so none is good for a README hero image. I'll add one more sheet, named "product", at 1.0f. Its setup gets the MorvinProcessor through dynamic_cast from editor.getAudioProcessor(), loads the factory preset "Synth Ping Pong" by name, and calls refreshTopBar() so the top bar shows the new preset.

The meters are harder, because they animate. If I set the peaks once, one frame of drawing would likely catch them partway up. So I write fixed levels into processor.peaks and call getPanel().advance(1.0 / 30.0) over eight frames, which should let the meters settle at a stable height. Fixed levels keep the image the same on every run. The levels array has four entries. The loop runs over peaks.size(), so this relies on peaks having no more than four channels, and I should confirm that. The setup is big enough that I'll write it as a named function and not an inline lambda.